Several test files each define their own small helpers for reading and writing files, with slightly different behaviour (missing-file results, folder creation, truncation). These copies should be replaced by one shared set that every test uses, so file handling in tests is consistent and maintained once.

This test file keeps a private writeFile, which asserts the open for WriteOnly succeeds and writes the bytes, and a readFile that returns an empty QByteArray when the file cannot be opened. Other tests carry near-duplicates: one readFile returns "(missing)", others are named fileContent and return "<missing>", and a putFile variant also creates the parent folder and opens with Truncate. The drift means the same call can mean different things from one file to the next.

I'll delete the local pair and include the shared support header instead. Because this file already sits in tinterra::testing, the shared names resolve without using-declarations, unlike the other tests. What needs a look is the missing-file result: this copy returned empty bytes, and if the shared readFile returns a marker, any expectation here relying on an empty read, for example in expectRecovered, must still hold. The tests should still pass unchanged afterwards.